When a document opened in a non-UTF-8 encoding such as Shift-JIS gains a character that encoding cannot represent, saving silently rewrites the whole file as UTF-8. The user should be asked first, and declining should leave the file on disk untouched.

Today DoSave hands the document straight to OnSaveDocument. When the text no longer fits the document's encoding, the save probably falls back to UTF-8 without a word. A single emoji typed into a Shift-JIS file changes the bytes of every Japanese character on disk, and the user never agreed to that. I want the question asked at the one place that all file saves pass through. I ask the document itself through EncodingHoldsText, and I take the encoding's name from EncodingName so the message can say which encoding fails. Both accessors need a check on CVelkorDoc, or may need adding. A Yes/No question fits: Yes saves as UTF-8, and any other answer makes DoSave return false before anything is written.

Text that still fits the encoding must save with no prompt. The test should open a Shift-JIS file and insert an emoji. Answering No must return false, show exactly one message naming Shift-JIS, and leave the bytes unchanged. Answering Yes must write the UTF-8 bytes. A second file that only gains "あ" must save with no further message.